A seeded FitRegression run gives a different program when it runs on one thread than when it runs on several. The same seed should give the same result at any thread count, so users can reproduce a fit without fixing the number of threads.

Right now FitRegression seeds the RNG with S.Seed and then takes one of two paths. When S.Threads is 1 it calls gp.Initialize() and then gp.Evolve. For any other count it sets TParallel::SetMaxThreads, calls gp.ParallelEvaluateFitness() and then gp.ParallelEvolve. These are different step sequences, and they probably use random numbers in a different order. That would explain why a single-threaded seeded run differs from a multi-threaded one.

I'll remove the branch. Every run will set the thread limit from S.Threads and call ParallelEvolve, with one thread included. I still need to check that ParallelEvolve sets up and evaluates the population itself, now that the separate Initialize and ParallelEvaluateFitness calls are gone. A test should fit the same data with the same seed at Threads of 1 and at several values above 1. It should assert that the best program and the reported generation count match.